The node-pressure module still declares and defines two helpers that have nothing to do with pressures: the check for whether a branch shares a node with another, and the largest initial head over the paths. Other modules include the pressure module only to reach these helpers, which tangles the layers. Each helper should live with the code that uses it, and its behaviour must not change.

Today `ramo_collegato` and `max_quota_iniziale_percorsi` are declared in this header next to `pressione_media_ramo`. One file that holds input checks and one that holds pump-code checks include `calc/pressioni_nodi.h`, probably only for these two. I will move `ramo_collegato` beside `controlla_valori_comandi` and declare it in that module's header. I will move `max_quota_iniziale_percorsi` beside `verifica_codici_pompe` and declare it in the header that has `scrivi_riga_principale`. Both callers can then drop the pressure include. I could instead keep the helpers here and leave the includes in place, but that keeps the cross-layer dependency I want to remove.

This header will include `components/pompe.h` and `input/controlli_input.h`. Anything that used to reach `ramo_collegato` through it then probably still compiles, though the other includers still need a look. I keep the bodies exactly as they are. `ramo_collegato` skips `j == i` and matches if either end of another branch touches either end of branch i. The maximum starts from 0, so it returns 0 when there are no paths or none is positive. A test should pin down both of these cases, plus an isolated branch returning false.